Several dictionary-build tools each carry their own private copies of the same small helpers: mapping a WordNet part-of-speech letter or digit to a slot, lower-casing ASCII text, and splitting text into lines or fields. The word-frequency reader has its own slot mapping, which accepts the numeric codes from sense keys, while the WordNet reader's copy accepts only letters. The copies have drifted apart and are hard to keep consistent. The tools should share one implementation, so that frequency counts and WordNet lookups agree on every part-of-speech code.

WordFrequency currently defines its own slotOf in an anonymous namespace. It maps 'n'/'1' to 0, 'v'/'2' to 1, 'a'/'3'/'s'/'5' to 2, and 'r'/'4' to 3. It needs the digits because in cntlist the character after '%' in a sense key is the numeric ss_type. WordNet's slotOf covers only the letters. lemmaKey lower-cases with std::tolower and turns spaces into underscores. addCntlist walks the text with a hand-written find('\n') loop. WordNet, the entry collector and WordFormsBuilder repeat the same lower-casing and splitting code in slightly different forms.

I will make one wordNetSlot in WordNet that accepts both the letters and the digits, and have WordFrequency call it from addCntlist and count. I choose the wider mapping over WordNet's letter-only one because the frequency data depends on the digits. WordNet's own callers pass letters, so the extra cases probably do them no harm. lemmaKey becomes asciiLower followed by std::replace of ' ' with '_'. The line loop becomes a range-for over splitText(text, "\n").

Some details need a check. If splitText yields empty pieces, addCntlist still skips them, because such a line fails the percent and space checks. The old WordFormsBuilder loop stripped a trailing '\r', so I need to confirm splitText does the same. In cntlist, a stray '\r' would only follow the count, and from_chars stops there. asciiLower is probably locale-independent, where std::tolower was not, and that only matters outside the C locale. Tests should pin down that lemmaKey("Ice Cream") yields "ice_cream", that count gives the same result for 'a', 's', '3' and '5', that pos 0 sums all four slots, that unknown codes return 0, and that a cntlist with a trailing newline or CRLF endings parses the same as one without.